The measurement loop raises an alarm on every single reading above the level, even when the counts are too few to show the true rate is above it. This gives false alarms at low rates. It also has no way to notice a counter that has gone silent, such as a dead tube or an unplugged probe, so its readings look fine when they are not. Users should be able to choose an alarm that fires only when the counts prove an excess. Each reading should carry its 95 % confidence band so it can be plotted. A silence should be flagged on every tick while it lasts, with one pop-up warning per silence, and the user should be able to turn that warning off.

Today MeasurementSession::Tick takes AlarmSettings with only enabled, level and buzzer. For a taken reading it calls AlarmRule::Evaluate on r.value, and the SessionReading it hands to the sinks carries a plain alarm flag. Nothing in the session looks at the counts behind the rate, so there is neither a statistical alarm nor any sense of a counter that has stopped counting. To fix this, SessionReading needs an optional RateBand, which is empty when the reading was not taken, plus a countsStopped flag and the silent seconds. AlarmSettings needs a rule choice (Level or Significance) and a countsStoppedWarning switch. TickOutcome needs showCountsStopped and its text.

I keep both alarm objects in the session and not one polymorphic rule, because Alarm() is already public and the once-per-excursion state must survive reconnection. The rule not in force gets evaluated with enabled=false on every tick that takes a reading. That way it rests in its normal state, and switching back starts it afresh, not from stale history. The band is computed from the counter's window and unit conversion, so it is never stored in files. The silence detector also learns the rate while the warning is off, so turning the warning on needs no new history. stoppedWarned_ resets once a tick shows counts again. It is not set while the warning is off, so when the user enables the warning in the middle of a silence the next stopped tick then gives the warning. A new CounterConnected() restarts the detector and clears stoppedWarned_ but keeps the alarm state. The form must call it on connect, which still needs a look. The form also builds these settings from Options (rule index and warning option), shows the silence label, and feeds the band to the plot.

The edge cases are these. Failed ticks must have no band and no alarm. When the user changes the averaging window or unit, the band must follow them. A freshly connected counter has no rate to go by, so it needs the detector's longer fallback before warning.

The tests should cover four things. For every taken reading, the band must straddle the value and be empty on failure. The band's bounds must match the dead-time-compensated Poisson limits across window and unit changes. The sequence of warned, stopped and normal ticks must hold through a silence, a recovery, a warning turned off and back on, and a reconnect. The sink must see the same countsStopped value as the outcome.